Several test fixtures each build their own scratch directory under the system temp directory from a random number, and each cleans it up in its own way. Some also keep private copies of whole-file read/write and environment-variable helpers. The tests should share one scratch-directory facility so setup and cleanup behave the same everywhere and the duplicated code goes away.

Right now ImageFileTest builds its directory in its constructor by joining temp_directory_path with "vantrel-image-" and one random_device value. It then creates the directory, derives m_image from it, and calls fs::remove_all in its destructor. That is the throwing overload, so a cleanup failure during destruction would end the run instead of being ignored. The CLI sandbox and DeviceCommandsTest each carry their own version of the same setup. I'm moving all of it into a shared TempDir in support/TestFiles.h. It uses two random values in the name, removes the directory through the error_code overload, and offers operator/ so fixtures can keep writing m_dir / "module.img".

In this fixture, m_dir becomes a TempDir, and m_image becomes a default member initializer that depends on m_dir. Declaration order matters here: m_dir must stay above m_image so the directory exists before the path is built from it. The <random> include can go. This file's own WriteFile(path, Bytes) overload takes a different parameter type than the shared string_view one, so I expect them to coexist, but the call sites are worth a compile check. The existing tests should still pass, since they only need a fresh directory that gets removed afterwards.